On high-DPI screens (device pixel ratio above 1) the skinned windows look blurry. The main window's background, its buttons, the bitrate badges, the volume slider's knob and rail, and the OK buttons in the small windows are all upscaled from single-resolution skin pictures. Where the skin has a double-resolution rendering of a picture, that rendering should be drawn instead, so the interface stays sharp. The layout must not change: window sizes, outlines, button and slider geometry and shadows should measure exactly as they do on a normal screen. Pictures without a sharper rendering should keep working as they do today.

Today every picture in the main window is loaded with SkinPicture, which reads ":/skin/<name>" at its one resolution. Examples are SliderVolumeDesign's sliderimage and railimage, the buttons built by makeButton, the imgBitrate badges and btnOptionsOK. The same image also feeds skin_ through SkinBackground(skinPicture_). On a screen with a device pixel ratio of 2, Qt stretches each of these, so everything looks soft.

I want a second loader, SkinPictureToDraw, and I'll keep it separate from SkinPicture on purpose. I could just make SkinPicture return the @2x image. But skinPicture_ and the SmallWindow picture are used for outlines and sizes, through ShapeWindow and setFixedSize. Those have to stay at one pixel per unit, or the mask and window size would double. So SkinPicture keeps meaning layout, and the new function means drawing. When qApp exists, its devicePixelRatio is above 1, and the name ends in ".png", the new function loads the name with ".png" replaced by "@2x.png" and marks it with ratio 2. Otherwise, or if that file is missing, it falls back to SkinPicture. I use the application's highest ratio rather than each window's, so a window moved to the sharper screen stays sharp; on a 1x screen Qt just scales down. In this file every drawing call switches to SkinPictureToDraw. The background becomes SkinBackground(SkinPictureToDraw("main.png")), while skinPicture_ stays on SkinPicture.

The consumers have to measure in device-independent units, or a 2x image would double the sizes. ImageButton::sizeHint has to use deviceIndependentSize. Its shadow blur radius needs scaling by the face's ratio, and the rendered image needs the same ratio. ucSlider::Put has to size its holders from deviceIndependentSize. Redraw should allocate its surface at size() times devicePixelRatioF and set that ratio, so a 2x knob isn't squeezed into a 1x buffer. In SmallWindow, setFixedSize currently takes skin_.size(). That must come from the layout picture instead, and its OK button and dlgTray's image move to the drawing loader too. SkinBackground should probably be checked for whether it respects the image's ratio.

Edge cases: a ratio of exactly 1.0 takes the plain path. A fractional ratio such as 1.5 still gets the 2x picture, which Qt scales down. Names that aren't .png, and pictures without a @2x sibling, fall back. Tests should pin down a few things. At ratio 2, SkinPictureToDraw on a picture with a @2x rendering returns an image of ratio 2 whose deviceIndependentSize equals SkinPicture's size. The sizeHint of an ImageButton and the holder sizes of a ucSlider must not change between 1x and 2x pictures. A missing @2x file must return the plain picture.